The grids behave differently under test than in the running program: the program gives every grid copy and export actions, but the test executable builds its QApplication without them. Tests should exercise the grids as users meet them, so they need the same actions.

The test main sets up a small offscreen screen, turns on QStandardPaths test mode, creates the QApplication, and forces NoProxy so tests only talk to their own 127.0.0.1 servers. The program's runProgram and the demo main now both call installGridActions(app) right after installChineseQtTexts(app). The test main does not, so any grid built under tests lacks the copy and export behaviour users have. A test checking that a grid copies or exports would then either fail or check something the program never shows.

Rather than have each grid test install the actions itself, I install them once in the test main, right after the QApplication exists, mirroring the program. It has to come after the application is constructed and before the tests run. I include widgets/grid_actions.h and add a short comment saying why. A grid test can then pin down that copying and exporting work on an ordinary grid without any extra setup.